There is no way to control the game's sound from the command line. A player should be able to start it muted, unmute it, or set a volume percentage. The choice should persist for later starts, since players often want silence without digging through settings.

Right now main passes the arguments to HandleCommandLine, which knows only --help and --version and rejects everything else. Then it builds a TGameSession and runs the world. Nothing carries a sound wish from the arguments into the game. I want the parser to fill a small record, TSoundWish, with an optional mute flag and an optional volume. After that main applies the record. The timing matters. The choice can't be applied while parsing, because the game's files aren't located until the session exists, and SETTINGS.XML is what remembers the choice. It also has to be applied before RunGame makes any sound. So ApplySoundChoice goes right after TGameSession is constructed, inside the existing try block.

There are edge cases to settle. --volume takes its value either after '=' or as the next argument, as long as that argument doesn't start with "--". A volume above 0 also unmutes. A bad or missing value is remembered and reported only when the game starts, so --help still works. Tests should pin the two value forms, the unmute side effect, the last of --mute and --unmute winning, and the missing-value message.